A burst of API calls on a fresh client should share the single HTTP/2 connection being set up, and it does. Over HTTP/1.1, though, the same hold-back leaves the calls queued behind one connection, so they run one after another. That makes a cold burst against an HTTP/1.1 server very slow. The client should find out from the first connection which protocol the host speaks. On HTTP/2 it should keep one connection even for bursts larger than the streams a connection is assumed to carry before its settings arrive. On HTTP/1.1 it should let the waiting calls open connections of their own.

The multi handle probably caps connections per host, which is how a burst ends up waiting for the first HTTP/2 connection instead of opening many. That cap is right for a multiplexed host, but for an HTTP/1.1 host it forces the requests through one connection, one at a time. So the client needs to learn, once, how the API host's connections behave. The earliest reliable point is libcurl's pre-request callback, after a connection has been picked. From there I can read the ALPN result through the OpenSSL session and treat "h2" as multiplexed. Anything else, including a TLS backend I can't inspect, I treat as needing a connection per request.

I can't change multi options or remove and re-add handles inside a libcurl callback. So the callback only records the mode and a flag, and the worker applies it afterwards. It lifts the host connection limit and restarts every active transfer that hasn't started yet, so each one looks for its own connection. Each transfer needs a back-pointer to the client state and a started flag, which the callback sets. The flag has to be cleared when a redirect prepares the next request, so that request counts as not yet sent. The mode is learnt only once, on the worker thread, so later connections don't flip it. I still need to check that the place where I call this step runs after every turn of the multi loop.

The test becomes a loop over both ports. For HTTP/2 I send 300 calls, more than a connection is assumed to carry before its settings arrive, and expect exactly one new connection. For HTTP/1.1 I send 20 and expect more than one. I use a 300 ms slow endpoint so the calls really overlap, and SCOPED_TRACE to show which protocol failed.